AppendUtf8 spells out the two-, three- and four-byte UTF-8 forms as three separate blocks of shifts and masks. They differ only in byte count and lead-byte marker, so a slip in one could hide among the others. I want one general rule that builds every multi-byte sequence while producing exactly the same bytes for every code point.

Today AppendUtf8 writes ASCII as a single byte. Otherwise it picks one of three hand-written branches: 0xC0 plus two bytes below 0x800, 0xE0 plus three below 0x10000, and 0xF0 plus four beyond that. Every trailing byte is 0x80 with six bits of the code. Only the count of trailing bytes and the lead marker change, and the marker is just one more one bit than that count, followed by a zero. I plan to return early for ASCII, compute the trailing count (1, 2 or 3) from the same thresholds, and build the lead byte as 0xFF shifted left by seven minus that count, masked to a byte, ORed with the code shifted down by six bits per trailing byte. A loop then emits the trailing bytes from the highest group down. I prefer this to a lookup table of markers because the comment can state the rule itself and the arithmetic follows from it.

I need to check the marker arithmetic against the old constants: count 1 gives 0xC0, count 2 gives 0xE0, count 3 gives 0xF0, so output should be byte-for-byte unchanged. Tests should cover both sides of each threshold: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check U+FFFD through the UTF-16 path that turns unpaired surrogates into it, comparing against known encodings.